Opening a cell editor and leaving it without changing anything should leave the cell exactly as it was, whether the user leaves by Enter, Tab, arrows, a click, Escape or focus loss. Today an editor can write its own reading of a text it could not show as it stands, for example a spin edit over "twelve", and the owner's validation hears of an edit that never happened.

Both the dropdown editor rows and the plain cell editor rows already have a private Unchanged check. It says a value is still what the editor opened with or what the cell held. That check only guards their own write paths, though. The ways out that go through the host, such as DoneInplaceEdit and validation, never ask it, so a value the editor merely reformatted reaches the cell and OnCellValidate. I plan to move Unchanged into the public part of both classes and document it as holding however the editor ended. Then the host interface gets a ValueChanged method that the grid adapter implements. The adapter asks TCellEditorRows when it serves the edit control, and otherwise asks the dropdown rows. Each of them knows what its editor showed as it opened, so I ask them rather than keep a second copy of the opened value in the adapter.

The test host needs an optional Opened value. With no value set, every value counts as the user's, which keeps the existing tests unchanged. The new grid test should cover every editor kind with texts the editors cannot show as they stand: "twelve", an empty cell, "007", "1,5", dates, unicode and so on. It should leave each editor by every way listed above and check that the cell text is unchanged and that validation logs nothing. Up and Down are skipped for the pickers, because they step a field.